The throw-monster set writer still emits "penguin", "ninja", "bound", "namoo" and "metal". Those sets are now written with their own actions by a dedicated monster-set writer, so they are produced twice. Each set should have exactly one writer, and "global.ini" should keep loading them all.

Today kThrowSets lists seven sets in throw-kind order: penguin, sunin, ninja, bound, boss1j, namoo and metal, each with a colour. The header comment says this file covers only the sets that no other monster writer makes with its own actions. Penguin, ninja, bound, namoo and metal are now made in monster_sets2.cpp, so this file would write them a second time with only the throw actions. The fix is to drop those five from kThrowSets and keep sunin (kBrown) and boss1j (kGreen). I also extend the comment's list of other writers to name monster_sets2.cpp and its five sets.

The remaining two stay in their relative throw-kind order. Any code that indexes kThrowSets by throw kind instead of iterating it would now break, so that needs a look. kMonsterActions stays at 12, but I should check that actions 0..11 still cover every throw that draws from the other writer's sets. A test should check that each set name is written exactly once across all writers, and that "global.ini" still finds all of them.